Several test sources are not laid out the way the project's formatter lays them out. In this file, string concatenations that splice a long std::string into XML literals sit on one line, and one trailing comment is aligned off its neighbour's column. Reformat the tests so that running the formatter produces no changes, keeping formatting checks clean and reviews free of whitespace noise.

In the GroupedFlagField test, the ControlRead argument builds XML by joining an item label literal, std::string(101, 'l') and the closing tags with + on one line. The trailing comment on the valueItems size assertion does not line up with the comment on the next EXPECT_STREQ line. The ChildrenInAnyOrderAndBounds test has the same one-line concatenation around std::string(1025, 'n') for the logical-name element. The formatter wants each operand of these binary + chains on its own line and the trailing comments aligned in one column. Hand-editing is unreliable, so I follow the formatter's output and not my own judgement of what reads best.

Behaviour must not change. Adjacent string literals still join at compile time, and the + operands stay in the same order, so the XML text is the same byte for byte. That includes the 101- and 1025-character runs the bounds checks rely on. No assertion, expected value or comment wording moves. The other test sources get the same treatment: wrapped initializer lists, argument breaks, include order and comment alignment. The check is that the formatter reports these files clean and that every test still passes unchanged.